Decoding an already-validated string body is slower than it needs to be on escape-heavy input, such as text full of \n, \" or \uXXXX sequences. Every escape takes the slow general path, and each \u escape has its hex digits and bounds checked again even though the body is known to be valid. I want escapes decoded more cheaply, especially on the SSE2 path. The output must stay byte-for-byte the same: truncation at `room` works as before, a cut code point keeps its leading bytes, and an escape that stands for NUL still returns SIZE_MAX.

Right now `decode_string_body` is one loop. On SSE2 builds, each iteration first tries a 16-byte block: it loads the block, stores it to the output unconditionally, and checks for a '\\'. If the block has no backslash, both pointers move on by 16. If it has one, they move to the backslash and control falls through to the shared escape handling below. Without enough bytes or room, the loop uses `next_escape` and a bounded memcpy instead. A simple escape goes through `unescape_table`. A \u escape goes through `escape_length`, which re-parses the digits, handles surrogates, and can return 0 (the loop then breaks). Only after that does the code check `end - out >= 4` to decide between encoding in place and encoding through a four-byte buffer.

So two costs sit on the hot path. First, each escape found in the vector loop leaves the vector branch and goes through the general tail checks (`b == close || out == end`) before it is decoded. Second, `escape_length` validates digits and bounds that the contract already guarantees for a valid body. I plan to add a small always-inline helper. It reads four hex digits through `hex_digits` with no checks. If the unit is a high surrogate, it reads the following \uXXXX as the low half and reports a length of 12; otherwise it reports 6. A valid body guarantees the low surrogate is there, so skipping the check is consistent with the function's precondition.

I will also split the loop in two. The SSE2 loop runs while 16 bytes can be read and 16 written, and it decodes each escape right where it finds it. A simple escape writes one byte. A \u escape is encoded in place only when `end - out >= 4`; otherwise the loop breaks. The second loop handles what is left near either end: runs are copied up to the room, and \u code points are always encoded into a small buffer and cut to fit. I considered keeping one loop and just swapping in the cheaper escape decoder. But then the in-place path and the buffered path would still share a branch every time, and the vector branch would keep bouncing out to the general code. With two loops, each one does a single thing.

Bounds need care. In the vector loop, k is at most 15, so `out + k` is still below `end` and the single-byte write is within room. Reading `b[1]` and the digits past the 16 loaded bytes is fine because an escape in a valid body is never cut off by `close`. After the split, the \u0000 check happens before anything is written, in both loops, so SIZE_MAX comes back as before. In the tail loop, `b += length` now comes after the partial copy. That changes nothing, because the loop ends on the next check whenever the room runs out. Non-SSE2 builds only have the tail loop, which now uses the unchecked decoder too.

I still need to check whether `escape_length` has other callers before touching it. I also need to confirm that `hex_digits` is visible here and maps every hex digit correctly in both cases.

Tests should put a backslash at each of the 16 lane positions. They should cover surrogate pairs that cross the 16-byte window and pairs that cross from the vector loop into the tail. They should set `room` so that the space runs out inside a two-, three- and four-byte code point, both in the vector region and near the end. They should check \u0000 in each loop. Finally, they should compare the output against a simple byte-by-byte reference decoder on both SSE2 and non-SSE2 builds.